The Player class declares its selection, order-giving and ship-control entry points, but some of them probably have no definitions yet, so code that calls them can probably not link. The land and sea controls are meant to supply the real behaviour later. Until then, every one of these calls should be callable. Each should do nothing and answer neutrally: nothing selected, no hit, a zero position, no unit found. That way the game builds and runs, and callers work without special cases.

Today Player ends with CleanUp, which clears m_enemyUnits and drops m_pPlayerCharacter. After it comes none of the selection, targeting, terrain-effect, ship-heading, trigger-area or nearest-unit methods the class probably declares. Anything that calls SetSelected, GiveTarget, IsSelected, GetClosestPlayerUnit and the rest would probably fail at link time. I want the file to define every one of them with the exact signatures of the declarations. The two IsSelected overloads need care: one takes a const entity pointer, the other an int64_t id. The const qualifiers on the query methods must match too, or the linker still misses them.

I could port real selection logic into Player now. The agreed split says otherwise. Selection and orders belong to the land and sea controls, and I note that in a comment above the block. So the void methods get empty bodies and the queries return the most harmless answer. IsSelected, MakePlayerShipFireDecision, SetPlayerShipHeadingToMouse and IsPlayerInside return false. CalculateSelectedUnitsCenter and GetMousePositionOnZeroLevel return a zero vector. HandleEscapeArea returns 0. GetClosestPlayerUnit and GetNearestEnemySoldier return nullptr. GetTerrainEffectOrientation leaves its out-parameters untouched, so callers must not rely on them being written.

The same pattern appears beside this. BattleManager gets empty InitCamera and TeleportPlayerShip, and VSoundManager gets listener accessors. It is probably worth checking that callers handle nullptr from the nearest-unit queries and a zero centre without dereferencing or dividing. A test should pin that the build links. It should also check that a fresh Player reports nothing selected for both IsSelected overloads, and that both nearest-unit lookups return null.